Committing a batch of candidate admissions still does avoidable work per item. The store's index is reserved up front, but the per-kind columns (paints, images, glyphs, clips, transforms) can still grow while the batch is applied. On the fast path, each rebuilt record also carries its own copy of the fragment's command list even though only this store's code reads it. Large batches should commit without growing any column or the index mid-loop, and without copying each fragment's commands. The observable results must stay the same, including the refusal path and the general, non-own-code path.

Today commit_candidate_batch sums the delta sizes into one count of new keys and reserves the index for it. An image counts twice there, presumably because it adds two keys. The columns themselves get no reservation, so appending rows inside the per-item loop can still reallocate. On the own_code_only path, each item is rebuilt with rebuild_matched, which goes through rebuild_with and copies fragment.commands into binding.commands. The result then goes to apply_admission, and known_scope.cover is handed pf.binding.commands. That copy exists only so known_scope.cover and apply_admission can read the commands, but the caller's fragment already holds the same list.

I plan to keep the per-kind counts apart, five of them. I'll call reserve_more on each column, and reserve the index for the same total as before, with images still weighted by two. Whether reserve_more exists on every column type with "reserve this many more" semantics still needs a look. On the fast path I'll have rebuild_matched skip the command copy through a with_commands flag on rebuild_with. rebuild_preflight_result keeps copying, because its results may be read by other code. I'll add apply_binding, which takes the commands separately and ignores pf's own empty list. The fast path then covers and applies from fragments[i].commands and continues. The slow path still moves pf into apply_admission.

An alternative is moving the commands out of the fragment into pf. But the fragments belong to the caller and may be read again, so borrowing by const reference fits better. The risk is that apply_binding diverges from apply_admission. It should probably share one body that takes the command list as a parameter. Any code inside apply_admission that still reads pf.binding.commands would then see an empty vector on this path, so I need to check that nothing does.

Tests should pin down that fast-path and general-path commits give identical store state, command rows and revisions. They should cover batches with images, where two index keys per image still fit the reservation. An empty batch should work. A refused batch must reserve nothing harmful and change no state. I also want a check that rebuild_preflight_result still returns commands populated.